The calculation gives page 1's summary and the added beam loads, but it gives no table of the loads each phase puts on structures A and B in every load state: horizontal, vertical and lateral. It also does not say which state governs each of those columns. Structure designers need that table. Its horizontal and lateral figures must match page 1 exactly, and it should also appear in the JSON output.

The result record today holds the load table, the page-1 summary and BeamLoads, which covers stringing and three- and single-phase maintenance on A and B. fillSummary works out its own tension from the column's H times the bundle count. It gets PfA and PfB by calling lateralWindForces itself. Any structures table built elsewhere would then recompute those values and could round differently. So I will add a per-phase record to CalculationResult with three fields: horizontal (the governing H), vertical (the beam reaction ± H·tan γ, where a negative value means the phase lifts the structure) and lateral. It has one entry per load state for A and for B, plus the index of the governing state for each column. The governing state is the one with the largest magnitude, and the first of equal ones wins, so uplift is counted too.

The stringing and maintenance loads stay in beamLoads and are not copied. runCalculation has to fill the new record before fillSummary runs, and fillSummary should read H and the lateral forces from it. The JSON writer needs a section for it. A test on the hand-built result should pin the vertical sign when h ≠ 0, the tie rule for equal magnitudes, and that the summary figures equal the structure figures.